The Italian messages that users see still write accented vowels the old typewriter way, with a trailing apostrophe: PUO', GIA', E', PROPRIETA', PIU'. They should use proper accented letters (PUÒ, GIÀ, È, PROPRIETÀ, PIÙ) so the text reads as correct Italian. The test expectations must match the corrected wording.

The decimal field's key-warning texts in Decifield::TestoTasto, and the same warning in Wholefield, spell accents with apostrophes, for example "PUO'", "GIA'" and "E'". The "PROPRIETA'" line in both controls' information texts does the same. File-error messages do it too, such as "NON PUO' ESSERE SALVATO" and "NON E' LEGGIBILE". This test file pins the decimal field's texts exactly in kSoloInizio, kSegnoGia and kVirgolaGia. Once the control emits "PUÒ", "GIÀ" and "È", these constants have to say the same or the comparisons fail. kNonAmmesso, kTab and kTroppeCifre contain no accents, so they stay as they are.

The literals are plain narrow strings that become QString. That probably relies on the source being UTF-8, which the existing "…" in another test already assumes. The tests should still compare the whole message, so the accented characters themselves are checked and not just a prefix. The other test files that expect the file-error texts need the same update.